Stray-file cleanup can delete download files that a stored record still names. This happens when that record, or one of its fields such as the episode list, cannot be decoded. A record that cannot be read looks the same as one that is absent. The cleanup must remove nothing unless every stored record reads back whole.

Today `selectRows` returns an empty vector in two cases: when `prepareTable` fails and when `exec` fails. It also returns an empty vector when the table simply has no rows. A caller cannot tell these apart. `all<R>` then decodes what it can, so a listing still shows the readable records and quietly drops or half-fills the bad ones. That is right for display, but wrong for stray-file removal. I will add an optional `bool *read` out-parameter, defaulted to nullptr. It is cleared at entry and set true only after `exec` succeeds. Existing callers stay untouched. Returning an optional from `selectRows` itself would force every caller to change.

On top of this, the header gets an `allWhole<R>` that returns nullopt when the table is unreadable or when any row fails `decode`, and it reports the failing row. A NULL episodes column must still count as an empty list. `removeStrayFiles` should probably switch to this, and its doc comment needs updating. Tests should corrupt each kind of field and check two things: nothing is removed, and `all` still lists every row.